Flags such as --json, --offline, --yes or --all accept a value written after an equals sign today. "--json=false" is quietly parsed, so what the user meant and what the program does can differ without any warning. A flag should take no value at all: the command should fail with a clear message naming the flag, such as "--json takes no value". Separately, a lone "--", which is meant to end the options, is reported as an unknown option. It should be accepted. Messages for value options given without a value should stay as they are.

Every boolean switch on the Parser is registered with app.add_flag plus a description and a group. CLI11 lets a flag take an override value by default, so "--json=false" or "--force=0" gets read rather than refused. Nothing downstream tells the user what the value did. With "--json=false" they could easily think JSON output is off while the flag's state says otherwise. A flag here is an on/off switch, so any value attached to it is a mistake and should be rejected.

CLI11 can refuse the override per option with disable_flag_override. There are ten flags: offline, force, json, yes, no, help, version, all, just_downloaded and to_default. Adding that call to each builder chain by hand would repeat it, and a future flag could easily miss it. I'd rather add a small member helper that creates the flag, sets its description and disables the override in one place, then have every flag go through it. The group stays with the caller because flags belong to two different groups. The helper returns the CLI::Option* so the ->group(...) chain still works.

Refusing the value makes CLI11 throw. The existing catch block already turns parse failures into our own wording through MissingValueMessage, which matches the start of the error text against the value options' names. That function now covers two kinds of failure, so I'll rename it to something broader and give it an early branch. If the text contains " was given a disallowed flag override", the part before it should be the flag's name without dashes. I'll build "--<name> takes no value" from that. The existing prefix checks, such as "--data-dir needs a folder", keep working after this branch. The catch block still takes the command from words_option's results before returning false, so the command name is still reported on this kind of failure.

Edge cases: "-y,--yes" and "-n,--no" have short forms. I'm assuming CLI11 reports the long name in that message, which gives "--yes" even when "-y=..." was typed. That needs checking against the real error text. If CLI11 phrases the message differently, the branch falls through to the old handling, so a test has to pin the exact output.

The other problem is "--". The comment says "--" ends the options, but it looks like CLI11 leaves the separator itself in app.remaining(). With allow_extras on, our loop over remaining() then reports "unknown option '--'". I'll skip that exact string in the loop. Any other leftover still produces the unknown-option error, so real mistakes are still caught. I'm only matching the exact token "--", not anything that merely begins with dashes.

Tests should cover these cases. "--json=false" fails with "--json takes no value", and so does a flag from the command group, such as "--all=1". A plain "--json" still sets the flag. A command line with "--" between words parses without error, and the words after it arrive as positionals. "--data-dir" and "--provider" without a value keep their existing messages. An unrecognised option like "--bogus" is still reported as unknown. I should also check whether the help text or other docs that describe the flags need updating.